A hostile spreadsheet can still make the reader spend far more than its limits allow. Merging the same area over and over costs only the first time, even though every merge still copies the cell across the whole area. A long text referenced from many cells, or repeated across columns and rows, multiplies memory while only the compressed size is checked. Both the merge copies and the copied text should count against the workbook's limits, so such files are refused early with the usual Spanish message.

Today `reserveCells` charges a shared counter, `mCellsUsed`, when `put` grows a row past its current size. `applyMerges` copies the first cell of each area into every other cell through `put`. When those cells already exist, nothing is charged. So an area such as A1:XFD1 merged 100,000 times passes the cell limit while the loop still runs over every cell each time. Text is not counted at all. A 100,000-byte shared string placed in 100 cells holds about 10 MB of text, and the unpacked-bytes limit never sees it.

I am replacing the bare counter with a small struct that the workbook's sheets share. It holds cells and text bytes. `reserveText` mirrors `reserveCells`: it compares against `maxUnpackedBytes` in the subtraction form so the sum cannot overflow, and it throws `throwTooLarge`. `put` reserves the cell's text size on every call, including overwrites and merge copies.

In `applyMerges` I charge `width * height - 1` before the copy loop, whether or not the cells exist, so repeated merges use up the cell budget. Before multiplying, I reject a width or height above `maxCells`, which keeps the product in range for realistic limits. A one-cell area charges nothing. Copies that also extend a row are counted twice, once up front and again in `put`. I accept that as conservative.

The constructor now takes the budget, so both readers' contexts need updating. The ODS reader also has to charge text for repeated columns and for each extra copy of a repeated row. Tests should cover three files: the same merge repeated until the cell message appears, a long shared string in many xlsx cells, and a long ODS text repeated in both columns and rows. The last two should hit the unpacked-size message under small limits.